RoundLed, RectLed and DiamondLed each carry their own copy of the same on/off state, toggle and active-colour handling, with identical setters that repaint only on a real change. Consolidate that shared behaviour so the three indicator widgets can't drift apart. Keep their public API and default colours unchanged.

Right now RoundLed holds its own active_ flag and active_color_ (defaulting to 40, 230, 70). SetActive and SetActiveColor return early when the value is unchanged and otherwise call update(). Toggle flips the flag and repaints. RectLed has the same block, and DiamondLed has it too with a red default. I'm moving this into a common Lamp base that takes the default colour and the parent in its constructor. RoundLed then only passes QColor(40, 230, 70) through and keeps its paintEvent and size hints. A plain helper struct held by each widget would still leave three copies of the forwarding setters. A QWidget subclass lets callers keep calling IsActive, SetActive, Toggle and ActiveColor directly on the LED.

Inside paintEvent I have to switch from the private members to ActiveColor() and IsActive(), because those members are going away. The header needs to include the new lamp header and drop its own declarations. RectLed keeps caption_ as its only private member. Tests should check each widget's default colour, that it starts inactive, and that Toggle flips the state. They should also confirm that setting an unchanged value does not schedule a repaint, if the test setup can observe that.